The password prompt reads its answer from standard input one byte at a time and keeps everything up to the line feed. A line with no end, or one far longer than any password could be, makes the helper's memory grow without limit, and reading byte by byte is slow when input is piped in. An over-long answer should be refused at once, with the usual refusal message and without trying it as a password. It should still use up one of the limited prompts, and the next prompt should follow. The prompt and refusal texts should match what the helper's protocol expects.

Today `readLine` calls `::read` on `STDIN_FILENO` for a single byte at a time and appends each byte to a `std::string` until it sees a line feed. It returns `std::nullopt` only when input ends before anything was read. The byte-at-a-time reading exists so that nothing after the line feed is taken from the pipe. It has two costs. Every byte is a system call, and the string has no upper bound, so a caller that streams an endless line makes the process grow for as long as it keeps writing. `prompt` then passes whatever comes back straight on as the password.

I want to read in blocks and still never lose what follows the line feed. Only the prompt reads standard input, so I can keep a 4096-byte buffer with `start` and `end` offsets that live across calls. Whatever a block brings after the line feed then waits there for the next prompt. I considered keeping the single-byte reads and only adding a length cap. That fixes the memory problem but not the per-byte system calls.

`readLine` will now return a small `Answer` with three fields: the text, `ended` (input finished before any byte arrived), and `tooLong`. In each chunk I use `memchr` to find the line feed. Once the kept text plus the new bytes would go over `HelperProtocol::kMaxPasswordBytes`, I set `tooLong` and release the text by swapping it with an empty string. After that I keep consuming bytes until the line feed or the end of input, but store none of them, so an endless line costs time and never memory. The test is strictly greater than, so a line of exactly the maximum length is still accepted. An empty line counts as something read and yields an empty password. If input ends partway through a line, whatever was read is still returned, as it is now.

`prompt` becomes a loop that runs while input has not ended and `prompts_` is below `kMaxPrompts`. An answer that is too long ends the prompt's open line and prints `HelperProtocol::kPasswordRefused` without the password being tried. It still counts as one prompt, and the loop asks again. When `ended` is set, I mark `inputEnded_` and `givenUp_`, reset `current_`, and return `std::nullopt`. If a too-long line is cut off by the end of input, it is refused first, and the next read finds the end and gives up cleanly.

The prompt text is now built from `HelperProtocol::kPasswordPromptStart` and `kPasswordPromptEnd` around the display name. `refuse` uses the same `kPasswordRefused`, so the old `kIncorrect` constant leaves the header. The header comment gains a sentence about the length limit. This matches how the other message texts, such as `kDamaged` and `kAllOk`, are moving into `HelperProtocol`. I still need to check two things: that those constants hold the texts callers already match on, and that nothing else in the program reads standard input, because the buffer now holds bytes past the line feed.

Tests should cover these cases:
- A line longer than `kMaxPasswordBytes` gets the refusal message and uses up one prompt.
- A correct password on the following line, sent in the same write, is accepted at the next prompt.
- A line of exactly the maximum length is accepted.
- Two answers sent in one block are both read, one per prompt.
- End of input with nothing read gives up, and a last line with no line feed is still used as the answer.
- After three too-long lines, the prompt returns nothing.
- Feeding a very long line uses bounded memory.